When a certificate is issued from a baseline loaded out of the library, it doesn't carry where that baseline is, even though the library line states the site. Also, an import that used a separate heights file records only the field file as the calibration's input. Both should appear in the certificate's record.

Today the dialog keeps only the library baseline's certificate, in libraryCertificate_. It clears that when a published file is opened or a new one is started. The site on the library line is read nowhere. ImportedText also holds a single InputFile, the field file, so when the import dialog also reduced heights from a second file, Origin names only the field file. I'll add librarySite_ next to libraryCertificate_, fill it from the "site" property in OnLoadBaseline, and clear it wherever the certificate is cleared. The Details dialog doesn't ask for the site, so SaveCertificateAs copies the details and sets baselineSite from librarySite_. That copy goes to both the register issue path and the draft save path. CertificateDetails needs that field, and its output probably needs a look.

For the inputs, I'll turn `file` into a `files` vector. The field file always comes first, then the heights file when dialog.HeightsFile() gives one. Origin then copies the whole vector. Tests should pin these cases: site present and absent, the site being empty after Open or New published, and an import with and without a heights file naming one or two inputs.